When registering a binfmt_misc entry fails because it already exists, the error message suggests a `scripack binfmt --unregister` command with a `--name` option. Other binfmt commands probably need the same hint. The logic for that hint should live in one shared place, so every message suggests the command the same way.

Right now this file has a local helper, NameOption, that returns an empty string when the name equals kBinfmtName and otherwise returns " --name " followed by the name. Register appends that to the EEXIST message, so users get a copy-pasteable unregister command. Other commands, such as unregister or status paths in other files, probably want to print the same kind of suggestion. A file-local helper would have to be duplicated there, and the copies could drift. So I'm replacing it with a shared BinfmtNameOption that sits next to kBinfmtName and is declared in a common header.

Here I only drop the local definition and switch the EEXIST report to BinfmtNameOption. The output is unchanged: nothing extra for the default name, and " --name <name>" for any other name. I still need to check that the header declaring BinfmtNameOption is included in this file. A test should pin both cases: the default name produces a bare `--unregister`, and a custom name adds `--name` with that name.